The day length in milliseconds, along with the minute, hour and week lengths, is written out as a literal in many files. Each copy can drift or be mistyped on its own. Every file should take these durations from one shared definition so that they are defined once and stay consistent.

This series file defines its own `constexpr int64_t kDay = 86'400'000` in an anonymous namespace. `rel_path` uses it to turn the difference between a candle's open time and the event day, computed with `base::sat_sub`, into a whole number of days. Other files declare the same value as `kDayMs`, and some also copy `kHourMs`, `kMinuteMs` or `kWeekMs`. A header in `tw::base` already holds some of these constants. The plan is to move them into their own time-units header. Each file then includes that header and pulls in the name with a using-declaration, so it stops carrying a private copy.

Here I drop the local `kDay` in favour of `base::kDayMs` and rename the one use inside the `offset` lambda. That rename matters: the shared constant is called `kDayMs`, so a plain using-declaration would not match the old name. The value stays 86'400'000, so the offsets that `rel_path` produces should not change. A test that checks the day offsets on known candles would pin this down. I still need to look at whether any header now ends up declaring `kDayMs` twice in a namespace that this file also sees.